When an imported filled polygon with islands is drawn, the island bridge edges are searched for again from the points on every paint. That repeats the same work each time the element is painted. The bridges should be worked out once and kept with the element. They should survive copying, moving, scaling, rotating and a save/read round trip, and be redone only when the points change in other ways.

Right now strokeOutline calls FindOutlineBridges on each paint. It only does so for a filled ekPolygon that passes HatchGapsClear, and it fills m_skipped with the edges to leave out of the outline. I want to cache those edges on GElement as a compact shared list of uint32 edge indices. This file already holds DashList, a SharedHandle over a malloc'd Block with its values stored right after it, so I add IndexList the same way. An empty vector allocates nothing, so empty() is simply b_ == nullptr. A failed malloc throws bad_alloc, and destroy runs the Block destructor and then frees the memory.

Painting then just marks e.Bridges in m_skipped. It ignores any index at or past count, in case the cache is out of step with the points. UpdateBridges has to be called wherever the points change in ways other than a move, scale or turn together. Reset clears the list and CopyFrom copies it. The element record writer and reader probably need to carry it too, and that still needs a look. The test should pin these down: the island edges {0, 5}, no bridges for a polygon drawn in the program, the list kept through MoveAll, ScaleAll and RotateAll and through a record round trip, and an empty list after a point is edited.